When renaming a node in the editor, a failure to save the log file is not reported to the user. The rename should still go through, the user should be told the log could not be saved, and the existing log must be left intact rather than truncated.

Renaming a section through renameNode rewrites the log at context.logPath with the new path. If that write fails partway, for example when the process hits a file size limit, the user currently gets no message. The file may also be left truncated, so earlier entries are lost. The rename itself has already been committed, so reporting failure for the whole operation would be wrong. The result should still say the node changed, and the prompter should show one message naming the log file and saying it could not be saved.

To avoid damaging the old log, I write the new content to a separate file and only replace the log if that write fully succeeds. On failure I report through the prompter and leave the original untouched. Other callers that write the log probably need the same handling, which still needs a look.

The test builds a log larger than 4096 bytes and runs the rename in a child process limited to 4096 bytes. Inside the child it checks that changed is true and that the prompter holds exactly the one expected message. Afterwards it checks that the log's bytes are unchanged.